When I inspect a whole Digimon Masters run (the pack list plus the run's output prefix instead of single archives) without `--names`, every entry shows only as a hash. That happens even though the pack list already says which roots each pack was built from. List, extract and diff should name each archive's entries the way the packer named the files of that pack's roots, so the output is readable without building a separate names tree.

Two things should be reported the way the packer reports them. If a pack's roots cannot be read, I want a warning, not a silent failure. When `--names` is given, the packer's warnings about that tree should appear too. Neither warning may break JSON output.

Today every command builds its readers with `MakeArchiveReader(..., context.names, archive)`. `names` is one `NameTree`, loaded from `--names`, or null without it. That works when archives are named one by one. In a whole run, though, each archive comes from a different pack with different roots, so no single tree fits them all. Without `--names` the entries stay hashes, even though each pack's definition has the information needed to name them. Loading the `--names` tree also ignores the warnings the tree collects, which the packer prints.

I want to keep `context.names` as it is and add an optional pointer to a map from archive path to `NameTree`. A small `NamesOf(archive)` on `InspectContext` picks the right tree. If the map is set, it returns that archive's tree, or null when the archive is not in the map. Otherwise it returns the shared tree. Each `MakeArchiveReader` call then takes `NamesOf(archive)`, so the non-whole-run paths behave exactly as before. I considered making `names` itself per-archive, but that would touch every caller and the `--names` path for no gain.

Naming from packs applies only under a narrow set of conditions: `--names` is not given, the run is whole, the game is Digimon Masters, the command is not verify, and `named.packs` has the same length as `named.archives`. `--names` should win whenever the user gives it. Verify is left out because, probably, it does not print names, so loading the trees would be wasted work. The length check keeps me from pairing packs with the wrong archives if the two lists ever disagree. For each pack I call `NameTree::LoadPack` with the pack definition and `settings.useUtf8`. When it fails, for example because a root was packed elsewhere and is not present, the tree stays empty and I print `--> WARNING: <archive>: entries not named: <reason>`. The hashes then stay unnamed instead of the whole command failing.

For the `--names` tree I print each item of `names.Loops()` as a `--> WARNING:` line, matching the packer's form. I skip these lines under JSON, because the report is a single JSON document and cannot have text before it. The pack warnings follow the same rule. The archive base-path step also changes. A whole run's archive paths are, probably, already base paths built from the prefix, so I only apply `ArchiveBasePath` when the run is not whole.

Diff needs its own handling. Whole runs give pairs of old and new archives, and I let the old side's pack tree name both sides of each pair. That means `ArchivePair` gains a third member holding a tree pointer. That member is null unless naming from packs is active. `DiffArchives` and `ArchivePair` still need a look so that a pair's own tree is used when present, with `context.names` as the fallback. `NameTree::LoadPack` and `Loops()` must exist with these signatures. The settings and command-line code must also fill `wholeRun` and `packs` in `InspectOptions`.

Tests should check several cases. A whole-run list and extract should show pack-derived names. A pack with a missing root should print the warning line and keep hashes. `--names` should override the pack trees. Verify should be unaffected. JSON output should contain no warning lines. A whole-run diff should name both sides from the old pack. A tree containing a loop, given with `--names`, should print its warning in text mode only.